Right-clicking the pattern window's picture pane does nothing. Users want a context menu on the pane with "Copy offset", which copies the offset of the byte under the pointer, and "Save page as PNG...", which saves the current page picture. This saves reading offsets off the hint by hand and lets a page be kept as an image.

The form struct for the pattern window holds the widgets the window reaches into: the group box, the buttons, the page label and the PaintBox1 pane. There is nothing for a menu. I want the menu and its two actions built once along with the other controls and held in the struct next to them, so the window can wire them up and tests can find them by object name. The header only needs forward declarations of QMenu and QAction. The pane raises customContextMenuRequested, and the window handles it, so the struct members stay plain pointers.

When the menu opens, the window records the offset under the pointer. "Copy offset" must be disabled when there is no byte there, for example past the file's last byte or below the last row. It should probably also be disabled before the first build. Tests should pin the copied hex text for particular cells and pages, the disabled cases, and the path offered by the save dialog, which tests can replace.